Loading a preset has two problems. First, a small preset file made of deeply nested tags can crash the plugin while it is parsed. It should be rejected like any other bad file: nothing changes and nothing is reported. Second, after a preset is loaded, saving it again writes the parameters in the plugin's layout order, not the order in the loaded file. A factory preset re-saved as a user preset therefore comes out with a different shape. The saved file should keep the loaded file's parameter order. Parameters the file lacks should follow it in layout order.

Today `parse` turns away only empty text before handing it to `juce::parseXML`. That parser recurses once per nesting level, so a few tens of thousands of bytes like "<a><a><a>…" are enough to overflow the stack. The size limit already in place does not help, because the file is tiny. I want a cheap pre-scan of the raw UTF-8 that rejects pathological text before the framework parser sees it. There is a `BinaryXml` helper, and its `isWellBehavedText` check is what I mean to call ahead of parsing. An empty result from `parse` already means a bad file, so callers need no changes. The test list of bad files should gain a nested case of about 20000 open tags after the root, and it should change nothing and report nothing, like the others.

The second issue sits in `makeState`. It walks `processor.getParameters()` and, for each ranged parameter, looks up the matching PARAM in the document through `findParam`. The new tree, and so the next save, always follows layout order whatever the file said. I'll reverse the lookup. First I walk the document's PARAM children in order and, for each, find the processor parameter with that ID. Unknown IDs are skipped. Then I walk the processor's parameters to fill in any that are still missing, with a null element so that `loadableValue` gives them their default.

Both passes go through one small adder that skips an ID already in the state. That makes the first occurrence of a duplicated ID win, and it stops the second pass from adding a parameter twice. The duplicate check uses `getChildWithProperty`, which is linear, so building the tree is quadratic in the parameter count. With a handful of parameters that is fine. `findParameter` is linear per document PARAM, which is also fine here. Matching stays by exact ID string, as before.

A test should load a factory preset whose order differs from the layout, save it, and expect the same ID order back. A second test should load a file with orbFreq, then bypassOn, then orbFreq again. It should check that the first orbFreq value counts, and that the saved order is those two IDs followed by the rest in layout order.